The JPEG run checks and the IPTC trial both write trial copies of a file into the instance's own temp folder. Afterwards they delete every copy on the window's thread, so the interface stalls while large copies go away. The deletions should no longer hold up the window. A later trial copy must still find enough room in that folder, and the batch tests need every trial copy gone before they inspect their folders.

Today runsOnCopiesKeepBlocksWhole writes one copy per run into the instance's folder, with a name from trialCopyPath. When the verdict is reached it loops over the copies and calls QFile::remove on each, on the caller's thread. iptcTrialProblem does the same. With big files that loop blocks the window. I want to pass each copy to removeInBackground from platform/background_removal.h. That lets me drop the QFile include from both files. The simpler choice, removing one copy right after its run inside the loop, still deletes on this thread, so it does not fix the stall.

Deleting later has two effects. First, the folder may still hold earlier copies when the next trial writes, and that could eat the room a new copy needs. So before each writeCopy or runExifTool I call awaitRemovalsForRoom(folder, rewrittenSizeAtMost(QFileInfo(source).size(), run)), which waits only until enough is free. Second, a pending removal must never hit a newer copy. trialCopyPath already gives each copy its own UUID, so I expand its comment to say why that matters now. Tests that run a batch and then look at folders would race with these removals. The fixture's run() calls finishBackgroundRemovals() after runBatch, and a test should show that no trial copies are left in the folder afterwards.